Toolbar buttons with ButtonStyle 3 need a bump look. At rest a button should show a bump edge: a ridge that is light on the outside top and dark on the outside bottom, with the inner lines swapped. It should rise like a raised button under the mouse, sink when pressed, and return to the bump after release. This style's drawing and state changes need to be right and pinned down by tests. The column layout also needs pinning at its exact boundary, so that a width that just fits two cells still gives two columns. Pictures drawn for high-density screens should survive saving and loading at their intended size.

The toolbar tests already cover the raised, sunken and etched edges, plus the pressed button whose picture shifts one pixel. Nothing checks ButtonStyle 3, so its resting edge and its hot and pressed states can change without any test failing. The edge I expect at rest is a bump: highlight on the outer top, shadow on the inner top, light on the inner bottom and dark shadow on the outer bottom. It is the etched pattern turned over. I add it as one more Edge constant next to kRaised, kSunken and kEtched, so EdgeOf comparisons read the same way as the others. The new test sets style 3 and adds two buttons. It expects a bump on button 0, then a raised edge once the mouse moves over it. It then presses button 1 and expects it sunken. After release it calls Refresh and expects the bump back on button 1. That last check catches a pressed or hot state that lingers in the paint after the mouse lets go.

For layout, the existing test shrinks the toolbar to 74 and expects button 1 to wrap below button 0. That only shows one side of the boundary. With 36-pixel cells and a 2-pixel margin, the second cell starts at x=39 and ends at x=75. A width of 75 is therefore the exact fit and must still give two columns, with button 1 at (39, 2). Testing 75 and then 74 pins the comparison itself, so an off-by-one in the fit test shows up in either direction. I also reword the comment to describe both widths.

On the storage side, a companion test adds a fourth button whose pixmap is 64 by 64 at device pixel ratio 2. After a round trip it should load with a device-independent size of 32 by 32 and keep its colour. The absent-key check moves to Key4, and the expected count goes to 4.